The wake API offers two ways to bound the drain. One is an optional `drain_until` argument on `WakeCommandInterpreter`, and that path never says whether the bound or silence ended the drain. The other is `WakeCommandInterpreterUntil`, which does say. Callers who need a bounded wake should always learn which one ended it, so a beltpack that never pauses can't pass as one that finished. The plain wake should simply drain until a read fails.

Right now `WakeCommandInterpreter` takes an optional `drain_until`. It forwards it to the internal `Wake` and maps the resulting `DrainEnd` to void. `WakeCommandInterpreterUntil` takes the same bound and returns the `DrainEnd`. So a caller who passes a bound to the first function gets the same bounded drain as the second but loses the one piece of information that tells a chattering beltpack from a finished one. I want one bounded entry point that always reports the outcome. That means removing the optional parameter rather than keeping it and perhaps marking it deprecated. `WakeCommandInterpreter(port)` now just calls `Wake(port, std::nullopt)`. Its header comment should state plainly that the drain has no bound of its own, and the bound description moves onto the Until variant.

Any caller that currently passes a time to `WakeCommandInterpreter` will stop compiling. Those calls still need a look and should move to `WakeCommandInterpreterUntil` and handle `DrainEnd`. Tests should check two things. First, the unbounded wake keeps draining while reads succeed and ends at the first failed read. Second, the Until variant returns `Bound` when reads keep succeeding past the deadline and `FailedRead` when the line goes quiet.